When a document name or another converted text is long, the UTF-8 twin job attribute that goes with it (UACN, and the twins written by PutConvertedPair) gets shortened to fit the line limit. The tab and SHA-256 digest at its end are cut off along with the text, or end part-way through. Anything that matches a twin to its converted attribute by that digest then fails for exactly these long names. The digest must always arrive whole, with only the readable text giving way to fit the line.

PutJobAttr builds "@PJL SET JOBATTR=\"@" plus the code and "=", and works out how much room is left under kJobAttrLineMax after the closing quote and LF. It cuts the value to that room at a UTF-8 boundary using common::Utf8SafeLength. The twin callers pass the text, a tab and Sha256Hex of the converted string all joined into one value. So the cut falls on the end of that string, which is exactly where the digest sits. A long name keeps its leading text and loses all or part of the tab and hash.

I'll give PutJobAttr an optional digest argument that defaults to empty. Its size comes out of the room before the value is fitted, and it is appended after the fitted value and before the closing quote. I could instead shorten the text at each call site before joining, but then the head-length arithmetic would be repeated in two places and could drift. Keeping it in PutJobAttr means the limit is worked out once. Callers without a digest keep exactly their current output because the default is empty. The digest is still computed from the converted string exactly as before. Only its placement on the line changes.

The room is an unsigned subtraction. It relies on head plus digest plus two staying below kJobAttrLineMax. A tab and a 64-character hex digest is probably well within that, but I should confirm the constant. A test should feed a name long enough to force a cut, then check three things: the twin line ends in a tab, 64 hex digits, a quote and LF; the line is no longer than the limit; and the text is cut at a character boundary even when a multi-byte character straddles the limit. Short names should produce byte-identical lines.